The command-line tool's lint summaries cannot be translated. The per-folder summary ("… against …: N errors, N warnings, N infos; X of Y entries translated") and the per-file summary in the JUnit output are fixed English strings. The counts are built by gluing an "s" onto an English word, so no translation could ever get them right. The rest of the CLI and the entry rules are being opened to translation. These summary lines should be translatable too, with singular and plural forms a translator can word freely for each severity.

Today `Plural` takes a count and a bare English word as a `const char*`. It formats "%L1 %2%3" and appends "s" unless the count is exactly 1. `SummaryLine` and the per-file summary in `LintJunit` then build their sentences with `QStringLiteral`, passing "error", "warning" and "info" as words. None of these strings can reach a translator. Even if the sentence templates were wrapped, the nouns would stay English, and the suffix trick assumes English pluralisation. That trick also yields "infos", which only makes sense as a fixed phrase.

I want whole phrases per severity, so I change `Plural` to take an `enuSeverity` instead of a word. It switches over the severity and returns `Lrc::tr("1 error")` or `Lrc::tr("%L1 errors").arg(count)`, and likewise for warnings and infos. The `Info` case breaks out of the switch and the fall-through return handles infos. That way every path returns a value, and a new enumerator would probably draw a compiler warning. I considered Qt's numerus form, `tr` with an n argument. But the other files being converted use plain `tr` and `QCoreApplication::translate` calls, and two literal strings are easy to extract and review. A translator for a language with more forms can still only supply one "many" form, and I accept that limit for now. The "1 …" strings carry no placeholder. That is fine because the count is known to be one.

The two sentence templates move to `Lrc::tr`, keeping their placeholders: %1–%5 plus %L6/%L7 for the folder line, and %1, %2 plus %L3/%L4 for the file line. The chained `.arg` calls stay, so a translator may reorder the numbered markers. I need to check that `Lrc` is declared and visible in this file with a `tr` usable from a free function. The other CLI file already calls `Lrc::tr`, so probably a shared header covers it. The strings also need to land in the `tralyx_lrc` context that the usage texts use. The JUnit per-file summary still omits infos, and I keep it that way.

Tests should pin that the untranslated output is unchanged. For counts 0, 1, 2 and 3, the result should be "0 errors", "1 error", "2 warnings", "1 info" and "3 infos", with locale grouping under %L. Both summary formats should match their previous text exactly when no translator is installed. With a C locale, where `SystemUiLanguages` returns "C", no translation should be picked up.